When the silence-cost timing in the checks fails because the plugin's output breaks while it is being timed, the whole checkup ends with an error, and the other findings are lost. Only a user's cancel should stop the checks. A broken measurement should leave the silence cost marked as not measured and let the checks carry on.

Right now `TrChecksAnalyzer::run` hands `r.error` straight to `TrPerfAnalyzer::silenceCostRatio`. Any problem it reports, whether an abort or output that broke during timing, fills `r.error`, and we return early. So a plugin that gets as far as this step loses the whole result because one side measurement failed. I want to collect the timing's problem in a local string, `costProblem`, instead. The confirming re-measure, which keeps the smaller figure, still runs only when the first run gives a ratio above `TrPerfResult::denormalTroubleRatio` with no problem. If the problem is `TrErrorText::aborted`, I copy it into `r.error` and return, because a cancel must still end the run. Any other problem sets `silenceCostRatio` to NaN and the checks go on. I chose NaN over 1.0, the struct's default, because 1.0 would read as a real "no extra cost" finding.

The header comment on `silenceCostRatio` needs to say NaN means not measured. Whatever formats or compares this field probably needs checking for NaN. The comparison against `denormalTroubleRatio` is already false for NaN. A test should use a plugin whose output breaks during timing and check that there is no error, the ratio is NaN and later steps run. A second test should check that cancelling still yields the aborted error.